In the ShapeTest test where circles touch only when closer than the sum of their radii, the table of rectangle cases is laid out unevenly: three entries crowd a very long first line and the rest sit on a badly indented continuation. I want it tidy and readable, with the same cases.

The test builds a local array, `rects`, of six anonymous `{Rect r; bool touch;}` entries. It then loops over them and checks `CShapeCircle::TouchesRect(Rect{0, 0, 10, 10}, c.r)` against `c.touch`. The first line of the initializer holds three entries and runs far past the rest of the file. The next line holds the other three with an indent that lines up with nothing. The behaviour is fine. The problem is the layout: the pairs are hard to scan against the comment above, which explains which midpoints and corners should touch.

I will put two entries on each line and align the continuation lines under the opening brace of the initializer. That gives three short rows. One entry per line would also work, but six such small cases would stretch the table out for no gain. The six values, their order and the loop stay exactly as they are, so nothing the test checks changes. I am not adding any assertions. The test should pass as before.